When a song is played in repeat mode, a held note is struck again on a fixed rhythm until the next event. That rhythm should be laid out in quarters and eighths of the whole bar given by the song's time signature, whatever the beat is. Today it probably only comes out right in 4/4, so songs in 3/4 or 7/8 repeat at the wrong points. A strike that would land exactly on the next event's time, or later, must also be dropped, so it never collides with that event. The repeats should match the song's meter.

In repeat mode the player thread fills the gap between a held note and the next event with strikes. Each strike is a release of the same note with velocity 2, followed two milliseconds later by the original note message. Where those strikes fall depends on a step length. I suspect the step is derived from the beat alone, meaning the quarter-note duration from `tempo`. In 4/4 that coincides with a quarter of the bar, but in other meters it does not, so the pattern drifts away from the bar.

The fix is to compute the bar first: `numerator` beats, each lasting 60000/tempo scaled by 4/`denominator`. The step is then a quarter of that bar, and the half step is an eighth. With 120 and 3/4 the bar is 1500 ms, which gives a step of 375 and a half step of 187. With 100 and 7/8 the bar is 2100 ms, a step of 525 and a half of 262. I keep integer milliseconds throughout, and that truncation is why the expected times read 562, 937, 1124 and 1311 instead of exact multiples. The rhythm inside a bar lands at 1, 1.5, 2.5, 3, 3.5 and 4 steps, and then starts again for the next bar. I keep that pattern unchanged and only change what a step measures. I considered making the step configurable per song, but the signature already carries the information, so I don't add a knob.

The bound against the next event needs care. A strike at a time equal to the next event's time must be skipped: with the next event at 750 in 4/4 at 120, only 500 plays, and at 751 the strike at 750 plays too. When the next event is at 500, nothing plays at all. The comparison therefore has to be strictly less than. I also need to confirm that `MidiData` defaults the numerator and denominator sensibly, so that songs without a signature keep behaving as 4/4.

The test runs each case on a fresh song: the note at 0 and its release at `next`. It checks the strike pairs, the two-millisecond gap within each pair, the final release landing exactly at `next`, and the total count. Because the stepped clock carries over between cases, all times are measured from the first routed message. A 240 4/4 case crosses two bars to show that the pattern restarts.